The Options dialog has no way to set how a mailing handles a message the server refuses for now, or how many messages it may send in a day. Users need a retry wait (with "no retry" as a choice), a give-up time after the first refusal, and a daily cap (with "no limit"). Each should load from and save to the settings like the other connection controls, so large mailings can respect provider quotas and ride out temporary refusals.

The Options form's connection group already has Connections and a Max per minute spin box whose special value text reads "no limit". FormShow fills each control from the job, and apply writes each value back. The job now holds retryWait in seconds, giveUpAfter in minutes and maxPerDay, loaded with defaults of 60, 30 and 0. Nothing in the dialog shows or edits these, so a user can only change them by editing the settings file. I am adding three QSpinBoxes in the same pattern as Max per minute. The first two ranges match the settings clamps, 0 to 86400 seconds and 0 to 10080 minutes, and the daily cap runs from 0 to 10,000,000 messages per day. At zero, each shows "no retry" or "no limit" in place of the number. I also register their object names with the other controls so the tests can find them by name.

The dialog test should pin down several things. The defaults must appear when the form opens. Setting the retry wait to zero must show "no retry", which proves the special text is wired up. OK must carry the edited values 5, 90 and 2000 into the job. Reopening the dialog must show those values again, and Cancel must leave them as they are.